When another process holds the bank ledger's SQLite file longer than the simulated bank is willing to wait, the bank does not answer the way a real bank host would. SQLite's failure is not turned into a proper refusal, and its English wording ("database is locked") can probably reach the client. A busy ledger should instead get a normal refusal, code E08, saying the host is busy and to try again later, in the client's charset (GBK, Big5 or English) like the bank's other refusals. SQLite's own reason should go to the request log, and the same instruction should succeed once the ledger is free.

The ledger code has a single error path today. `Fail` and `Run` both throw a `SqliteError` that carries the statement, SQLite's message and the result code. Nothing separates a lasting fault from a ledger that is only busy. A lock held by another connection past the busy timeout is a passing condition. The client is expected to retry it, so it should not be treated as a broken ledger. The module has no way to tell the two apart, so it cannot word the busy case the way it words its other refusals.

I want one place that decides, based on the result code, which kind of error to throw. `Fail` and `Run` will both go through it. I mask the code with 0xFF so that extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. Both of those become a `LedgerBusy`, with the text "bank ledger: " + what + ": " + why. The bare reason is kept next to it so the open can use its own wording. Every other code stays a `SqliteError`. Matching on the "database is locked" text would be fragile, and it would miss the LOCKED case. Retrying inside the ledger until the lock clears would leave the client hanging, while a real host answers quickly and asks the client to try again. The module then catches `LedgerBusy` and answers E08 with the busy text in the current charset, as it does for its other refusals. I still need to check that every ledger call on the transaction path is covered by that catch.

Keeping SQLite's reason out of the reply means it has to be stored somewhere else. `LoggedRequest` gets an `error` field that is empty when the ledger did not fail the call. The comment in the support header is updated to describe it. The test also depends on `SetBusyWait` existing on the bank, so the wait can be kept short.

The case where `db` is null still reports "cannot open" with SQLITE_CANTOPEN. Because that code is neither BUSY nor LOCKED, it stays an ordinary failure. A busy refusal must leave no half-finished state behind. The retry after the lock is released should go through cleanly and should not trip over the earlier attempt, and its log `error` should be empty again.

The test uses a real file in a temp directory named with the pid. It sets the busy wait to 50 and opens a second sqlite3 connection that holds `BEGIN IMMEDIATE`. It sends an NTKSTOPR transfer under charsets 936, 950 and 437. For each one it checks that the result is 0, that the reply contains `<RETCOD>E08</RETCOD><ERRMSG>` followed by the exact localized text, that the reply nowhere contains "locked", and that the logged error is exactly "bank ledger: BEGIN IMMEDIATE: database is locked". It then rolls back, closes the other connection and sends the same order again, expecting SUC0000 and an empty error. Finally it puts the bank back on ":memory:" and removes the directory.